The check that keeps control characters out of the generated SPICE deck probably misses the DEL character (0x7f) in parameter values. A value such as "R=1k" followed by DEL should be rejected like other control characters, so the deck stays clean and the test should prove it.

The test ControlCharactersNeverReachTheDeck builds a table of keyword, section, and key sets. Each entry puts an `inject` string into one field, such as SPICE_SUB_NAME, SPICE_PARM_VAL or SPICE_CKT_FILE, and expects that keyword to be reported instead of the bytes being written into the deck. What `inject` holds is defined elsewhere in the test. A validator that only looks at bytes below 0x20 would likely let DEL (0x7f) through, even though DEL is a control character. So I need to check the character test the validator uses and make sure it covers 0x7f as well. A check based on iscntrl would cover it. A hand-written "< 0x20" range would not.

For the test, I add one SPICE_PARM_VAL row whose value is "R=1k\x7f", using the kNgspice simulator and the RCAMI subcircuit. It should fail with SPICE_PARM_VAL, like the other injected rows. I write the DEL byte explicitly rather than adding it to `inject`, so this case is pinned on its own and the existing rows don't change. One row is probably enough, since every field likely goes through the same character check. I should confirm that before relying on it.